When the sticky-folder replacement test fails, its scoped trace prints the folder mode as a decimal number, such as 1023 rather than 01777. That makes failures hard to read. The trace should print the mode in the familiar four-digit octal form.

In the test that checks whether files of others in sticky folders are refused, each combination of FIFO or file, protection, folder mode and owner gets a SCOPED_TRACE label. The folder mode currently goes through std::to_string. That turns a mode_t such as 01777 into the decimal 1023, and nobody reads permissions that way. The owner uid is fine in decimal and can stay as it is.

I'll format the mode with std::snprintf using "%04o" into a small char buffer, casting to unsigned so the argument matches the format. The modes here probably fit in four octal digits, so an 8-byte buffer leaves room even for a wider value plus the terminator. I'll then concatenate the buffer into the trace string. An ostringstream with std::oct would also work, but it is heavier for a single label. The file probably already includes <cstdio>; if not, it needs that include. Nothing about the test's behaviour changes, only the diagnostic text.